The test file replaces global operator new and delete to count allocations. With optimization enabled, the compiler can inline these replacements, pairing new-expressions directly with malloc/free. That can elide allocations or trigger mismatched-deallocation warnings, making the allocation counts unreliable. The counts should stay accurate at any optimization level.

Right now the file replaces the global operator new, which increments allocationCount and then calls std::malloc, treating a zero size as 1, or throws std::bad_alloc. It also replaces the unsized and sized operator delete, both of which just call std::free. These are ordinary definitions, so under optimization the compiler may inline them. A new-expression can then end up matched with a bare free(), and that can lead to warnings or to the compiler reasoning about or removing the allocation. Either way, what the counter reports stops matching the allocations the code actually performs.

I plan to mark all three replacements [[gnu::noinline]] and leave their bodies unchanged. This keeps each call an opaque call to the replaceable function. Turning off optimization or warnings for the whole file would be a blunter fix. The attribute is GNU-specific, so other compilers probably ignore it. I should also check whether the file has other operator new or delete overloads, such as the array forms, that need the same treatment. The tests should confirm that the allocation counts are the same in optimized builds as in unoptimized ones.